When the game keeps a damaged settings file as <name>.damaged, the copy is written straight into that name. If that name is a link, the copy goes into whatever it points at. A failed copy can leave a half-written file, and the copy is never flushed to disk. A file too large to copy is still copied when it sits behind a symbolic link. The error box gives raw system wording.

What is wanted:
- The kept name is replaced whole, or left as it was.
- No temporaries are left behind.
- Large files are never copied.
- The box names where the bytes went and gives the reason in plain words.

Today `KeepFileAs` takes the kept path and checks it with `stat`, which follows links, to see whether a folder stands there. Unless `withoutCopying` is set, it calls `fs::copy_file` with `overwrite_existing`. That opens the kept name and writes into it. If the name is a symbolic or hard link to some other file, that other file is overwritten. A copy that fails halfway leaves a truncated kept file, and nothing is fsynced. The failure reason is `error.message()`, so a player reads system text.

With `withoutCopying`, `LinkAs` tries a hard link, and a plain file may be renamed. Every other case, including a symbolic link into another file system, falls through to the same full copy. That copy is exactly what "too large to copy" is meant to avoid. The same-file check lives only inside `LinkAs`, so the copy path never sees it. After a killed start has left the kept name as a hard link to the file, the next start's copy would fail, because `fs::copy_file` refuses to copy a file onto itself.

I'll build the copy the way `ReplaceFileContent` builds a save:
- Open the source with `O_NONBLOCK`, so a pipe put in the file's place cannot hang the start.
- Make a temporary with `CreateTemporary`, so `RemoveLeftoverTemporaries` clears it if the game dies.
- Carry the mode over, copy in chunks, fsync, close.
- Rename over the kept name and sync the folder.

On any failure the temporary is unlinked and the first errno is kept. Since `WriteAll` must now write a raw buffer, it should take a pointer and a length, and its one caller in `ReplaceFileContent` passes the string's data and size. A rename replaces a link rather than writing through it, which is the point. I prefer this to `copy_file` with other options because none of those give atomic replacement.

The same-file test moves up into `KeepFileAs` and runs before either path. It uses `stat` on the file and `lstat` on the kept name. When both names are one file, nothing needs to be written. The folder check switches to `lstat` too, so a link that points to a folder is replaced rather than refused.

For the no-copy path:
- Hard linking stays the first choice, and `LinkAs` now syncs the folder after its rename.
- Failing that, the write target from `WriteTargetOf` is renamed. A plain file goes to the kept name. A symbolic link's final target goes beside itself as target plus suffix, on its own file system, so the next save writes a fresh target through the link.
- Anything that is not a regular file is refused. A refused rename fails the keep with a plain reason; it never falls back to copying.

Because the bytes may end up beside the target, the caller needs to know where they went. `KeepFileAs` therefore takes the suffix and returns `keptAs`, shown with the folder made canonical so the player sees a real location.

The reasons go through a small table of errno values in player words: disk full, quota, read-only, no permission, folder, gone, I/O failure. Anything else falls back to the system text. `KeepDamagedFile` must pass ".damaged", take the kept path back, and name it in both the success and the failure box. The header comments need rewriting to match.

Tests should pin down the following:
- A hard link already at the kept name is kept untouched, with the same inode. The box names it, and the next save replaces only the file's own name, leaving exactly the two names.
- The kept bytes equal the text read, across several damaged inputs such as files padded with NUL bytes.
- Later, a symbolic link at the kept name is replaced and its target keeps its bytes.
- A large file behind a link is renamed beside its target and never copied.